When smbatch cannot read its answer script, it only says "cannot read the answer script" and names the path, never the reason: missing file, no permission, a folder, or a read error. smbatch should also end the same way as the other command-line tools (smconvert, smplot and the rest) when something unexpected goes wrong, with a clear message instead of an abrupt crash.

Today `main` checks the answer script three times: `::access` with `R_OK`, `fs::is_directory`, and then `read_file_text`. The last call's error text goes into a variable named `unused` and is thrown away, so every failure prints the same generic line. The explicit pre-checks only copy what the reader already finds. I drop them and rely on `read_file_text`, printing its `err` after "smbatch: the answer script ". The reader probably puts the path and the cause in that text, but I need to check its wording so the joined sentence reads well. I also need to confirm that a directory is still refused with a useful reason now that `is_directory` is gone. The exit status stays 2.

For the second part, I rename the current body to a static `main_body` and have `main` call `smproc::tools::run_tool("smbatch", ...)`, as the sibling tools do. I still have to check what `run_tool` does, which is probably catching stray exceptions and reporting them under the tool name. Tests should cover a missing script, an unreadable script and a directory passed as the script, checking both the exit code 2 and that the message gives the cause.